Error messages that quote a token from a file show characters that cannot be seen as if they were not there. A no-break space, a zero-width joiner, a direction mark, a byte-order mark or a tag character passes into the quoted text unchanged. The user then sees a token that looks right and cannot tell why it was refused. Such characters should appear escaped in the quoted text, the same way control characters and stray bytes already are, so that the message shows what really stands in the file.

EscapedText walks the text one character at a time using CharLength. It escapes a piece byte by byte only when the length is 0, meaning a stray byte, or when IsControl says the character is a C0 or C1 control. Every other valid UTF-8 sequence is copied through as it is. That is why a U+00A0 or U+200B in a token shows as a plain blank, or as nothing at all, inside the quotes. A reader who sees 'Block' refused while it looks exactly like Block has nothing to go on. The other half of this work makes the reader mention a byte-order mark before the first token, and that mark is also one of these characters.

IsControl checks raw bytes, and extending that pattern to three- and four-byte sequences would get messy. I would rather decode the code point once with a small CodePoint helper and test it against a short range table in IsInvisible. The table holds the non-ASCII spaces (U+00A0, U+1680, U+2000–200A, U+202F, U+205F, U+3000), the format characters (U+00AD, U+061C, U+180E, U+200B–200F, U+202A–202E, U+2060–206F, U+FEFF, U+FFF9–FFFB, the tags at U+E0000–E007F), and the line and paragraph separators U+2028/2029. CodePoint only runs once len is nonzero, so the input is already known to be valid UTF-8. The len == 0 test comes first in the condition, so a stray byte never reaches the decoder. The lead-byte mask is picked by length, and each continuation byte adds six bits.

Escaped characters go through the existing byte-escaping branch, so their output form and their count toward maxChars follow the same rules as control characters. Tests should check that U+00A0, U+200D and U+FEFF each come out escaped in a quoted token, and that a four-byte tag character does too. Ordinary multi-byte letters and U+FFFD must still pass through unchanged.